Frame command codes are passed around as bare char or quint8 values. That happens in the sign protocol's send and send-and-wait methods and in the sign-list host's sendDataWait, and the unit-test fake copies it. Any byte is accepted, so a wrong code such as a stray letter compiles quietly. Only the named frame commands should be allowed through these calls, so that mistakes show up at compile time.

Right now the host interface's sendDataWait takes a char command. FormMainSignListHost casts it to quint8 and hands it to SignProtocol::SendDataWait. The protocol builders (SendCommand, SendData, SendBlock, SendMovieBlock, SendScheduleBlock, SendRecord) and their Wait variants all take quint8 and pass it to the Frames helpers. Nothing ties the value to the set of codes the Frames namespace knows. The connection test even checks for 'D' as a literal. I'll change every one of these signatures to take Frames::Command, which probably already exists as the Frames enum. Then the quint8(command) cast in the host can go, and callers name the constant. A typedef or extra runtime checks would not give this compile-time guarantee.

The Frames builders (commandFrame, frame, completeColorFrame and the others) have to accept the enum too. That still needs a look, and so does every call site that passes numeric literals. In the test fake, the Sent struct's command field and the sendDataWait override change type. The connection test should pin down that the brightness send goes out as Frames::CMD_BRIGHT with the same bytes as before.